In the appointments calendar, some desktop styles draw the drop-down arrow of the month button over the last letters of the month's name, so long Italian months such as "settembre" show clipped. The arrow should sit on its own beside the name, leaving the full month readable.

Right now TfrmCalendario sets up m_calAppuntamenti with no vertical header, a visible grid and today's date selected. It leaves the navigation bar to the style. The month is a QToolButton with a menu, and under some styles the menu indicator is painted inside the text area, on top of the tail of the name. Subclassing the calendar or writing a proxy style for one button would be heavy. QCalendarWidget names its month button "qt_calendar_monthbutton", so I can look it up with findChild and give it a small style sheet. The sheet adds right padding to the button and places the menu-indicator subcontrol at center right within the padding, 2px in from the edge, so the arrow gets its own room.

That name is internal to Qt, so the lookup has to be guarded. If it ever fails, the calendar just keeps its default look. I need QToolButton included. A check worth doing is that the widest month name shows whole next to the arrow across the styles we support.